Reading the first sheet of an old-style .xls workbook is unreliable. A workbook whose first worksheet comes after a chart sheet is refused with "不能读取Excel文件中第一个工作表的数据！" even though its cells are there. Workbooks held only in memory must be copied to a temporary file before they can be read. Large compound files skip the structural checks. Merged ranges can also show values that the producing program left in the hidden cells. I want .xls files read straight from their bytes, the right first worksheet with all its cells, and merged areas showing only their first cell, as a spreadsheet program does.

Today a compound file is handed to FreeXL through `readXlsFile`. First, `detail::readBiffRecords` scans the bytes for damage, finds the worksheet index and gathers the records FreeXL skips. Then `readXlsSheetIsolated` opens the file by path and reads it. The gathered cells are patched in afterwards. When FreeXL comes back with no cells but the scan counted value records, the reader gives up with the message about the first worksheet's data. That is exactly what happens after a chart sheet. Because FreeXL reads only from a path, `readFirstSheetFromData` writes the bytes to a `QTemporaryFile`. And because the whole file is read only up to 256 MB, a larger file reaches FreeXL with an empty byte array and none of the checks run.

The cause is the split between two readers that each see half the workbook. Patching FreeXL's gaps with a second record scan has already grown into a pre-scan, an isolation wrapper and a special refusal. I'd rather have one reader, `detail::readXls`, that takes the bytes and the limits and returns a `ReadResult` the same way `readZipData` does. Both entry points then become one call. The path case reads the file into memory first. Its size is checked against `limits.maxPartBytes` and refused with "Excel文件过大，不能读取！", so the cap comes from the limits rather than from a fixed 256 MB. A short read reports `file.errorString()`. This drops the temporary file, the FreeXL include, `isEncryptedPackage` and `kEncrypted`. The new reader has to take over spotting an encrypted package with the same message, and I still need to confirm that it does.

Merged cells are the second issue. Some producers keep values in every cell of a merge, and a spreadsheet shows only the top-left one. Since both the .xlsx path and the .xls reader gather merges, the trimming belongs on `Sheet` itself as `emptyMergedAway`. For .xlsx, `readSheet` collects the `mergeCell` refs and calls it at the end. The .xls reader should probably collect its merges from the workbook records and call the same member.

The trimming walks the ordered cell map. A key holds the row in its high bits and the column in its low 16 bits. For each range I start at `lower_bound` of the first cell. A cell left of the range jumps to the range's first column in the same row, and a cell right of it jumps to the next row. The top-left cell is kept, everything else in the range is erased, and the walk stops past `lastRow`. Ranges are clamped: starts below 1 become 1, the last column is capped at 0xFFFF, and an inverted range is skipped. Overlapping or hostile merge lists could make this quadratic. So a step budget of 32 per stored cell, 2 per merge, plus a fixed million, makes the function return false, and the .xlsx reader turns that into the damaged-file message naming 合并单元格.

Other pieces move with this. The .xlsx reader no longer breaks at the first row past `maxRow`, because merges come after the rows. It skips that row's element and keeps reading. Formulas saved without a value now give an empty cell. ISO dates are rounded to the second in UTC. Number text tests gain the 1E-05 boundary. Built-in date ids that a workbook redefines are no longer taken as dates.

Tests should pin these down. A worksheet after a chart sheet must now read both cells. A second DIMENSIONS record claiming a huge sheet must leave exactly two cells. The bad-input cases, including a directory name length running past its 64-byte field, must still return messages. Merged ranges must keep only the top-left value. A benchmark should confirm that the .xls read of 32767 rows takes no longer than the same rows as .xlsx.